Every image we receive is hashed with SHA-256, and with images running to tens of MB the portable compression code is a noticeable cost. On x86-64 processors that have the SHA extensions, hashing should use them, and the digests must stay exactly the same. The tests also need a way to check both paths on a machine that has the extensions. That covers the standard vectors, lengths around the 64-byte block and padding edges, and long multi-block inputs. Otherwise a wrong accelerated path could go unnoticed, or the portable path would never be tested.

Today the Sha256 class compresses each block in portable C++ using the kRound table and Rotr. The KnownDigests test checks four classic vectors: the empty string, "abc", a million 'a's, and the 448-bit two-block message. Those run through whatever path the library takes, so once the hardware path exists the test would only exercise one path on any given machine.

For the library, I will gate the hardware code on x86-64 with GCC or Clang. I will check CPUID for SSSE3, SSE4.1 and the SHA bit at runtime, and compile the compressor with a target attribute, so the binary still runs on older CPUs. The state has to be reshuffled into the ABEF/CDGH layout the instructions expect and back again afterwards. The message schedule is built four words at a time with sha256msg1/msg2, and each sha256rnds2 does two rounds. An atomic flag forces the portable path, and UsePortableSha256 sets it for tests and returns whether the extensions are in use. The dispatch inside the class still needs wiring to that flag. I prefer this to a separate test-only hash entry point, because the production functions Sha256Hex and Sha256OfFile then run through the same switch the test flips.

The test loops over portable and non-portable with a SCOPED_TRACE so a failure names the path. It restores the default afterwards so later tests are unaffected. Besides the four vectors, I add a 200000-byte deterministic pattern, where byte i is i*7 + i/251 truncated to char. I check its prefixes of 55, 64 and 119 bytes. A 55-byte message is the longest that pads into one block, 64 is exactly one block, and 119 is the two-block counterpart of 55. The full 200000 bytes cover many blocks in a single call, which exercises the loop that carries state between blocks in the SHA-NI routine. The expected digests come from Python's hashlib, not from either implementation.

Beyond the unit test, the serve test can confirm end to end that each history record's file_sha256 matches the hash of a stored file. That catches a mismatch between the hash made on receipt and Sha256OfFile.